A deferred fill can only be set on a fresh plain texture. A texture that has already been drawn with can't get new pixels this way. Callers want to re-fill such a texture lazily too. Draws made or held back before the fill must keep the old pixels, later frames must see the new ones, and the header comment should describe both cases.

The comment above SetDeferredFill in the header says it is for a "fresh" plain texture and promises no new content generation. That promise holds only when nothing has seen the texture yet. Once the texture's contents have been sent, or it has been written into a frame's commands, swapping in a fill is a real change. Without a generation bump and a pre-change notice, held-back draws could pick up the new pixels, and frame comparison could treat the next frame as unchanged. In the texture code I branch on m_HasStorage or a nonzero m_FrameStamp. In that case I call BeforeChange with a write and bump the content generation, exactly as a lock would, and the fresh path keeps skipping both. I don't refuse the call instead, because lazy refills are the point of the request.

The header comment needs rewording to cover both cases. Separately, the device's NoteTextureChange gains a case for a target written around the device that the last frame drew into, and Present notes the back buffer. Those are related, but I still need to check whether they interact with this path. A test should fill a texture, draw with it, then set a deferred fill. It should check that the earlier draw keeps the old pixels, that the next frame shows the new ones, and that the generation is unchanged for a fresh texture but bumped for a used one.